The branch tree in the browser window can be focused row by row, but the arrow keys do not move through it the way a tree view does. Keyboard and screen-reader users need ↑/↓ and Tab to walk the visible branches, and →/← to open, close, enter or leave branches.

At present the header exposes `onBranchPressed`, which folds or unfolds a branch on a mouse press, and `findToggleImage` for the toggle picture. The fold state lives in whether the branch's second child, the children container, is visible. Nothing exposes that state or answers keys, so the toolkit's own focus moves decide where the arrows go, and that order need not match the tree's shown order. I am declaring `branchOpen` and `setBranchOpen` so the key handling and the mouse path can share one notion of open. `setBranchOpen` also keeps the toggle picture in step and does nothing to a branch without children.

I am also declaring `answerBranchKey`, which takes the focused event box and a keyval. In the code behind it, ↓ and ↑ walk shown branches depth-first. Tab and Shift+Tab follow the same order but return the key to the toolkit at either end. On label rows, → opens or enters a branch and ← closes or goes up. Picture branches pass ←/→ back to the caller. The function returns whether the key was used. The browser window calls it before its own shortcuts when a tree row has focus and no command modifiers are held, since the window hears keys first. Tests should cover the first and last branches, empty open branches, and picture rows.